When the output file can't be opened because its folder doesn't exist, the run-time error only gives the OPEN line, and the reason after it means little to users. The message should name the file and say plainly that no such file or folder exists. That way users can see what went wrong and fix the path.

Today the test for a missing directory checks only that stderr begins with the F6416 line naming OPEN(nowhere/raiz.bis.txt) and the "- " that starts the reason. Whatever follows is unchecked. The test already expects the run to stop with status 1 before creating the directory or starting the viewer. The gap is the wording of the reason. Read errors are gaining a "; typed: ..." suffix that echoes what the user entered. The open failure deserves the same treatment: say "file not found", quote the path, and give the cause in plain words ("no such file or folder") rather than a bare system string.

The prefix check is too weak, so I'll compare the whole visible stderr exactly. That pins the second line, the quoted path and the closing CRLF. Two sides need a look: the runtime's open-error formatting, where the message is probably built, and the existing status, directory and viewer assertions, which should stay as they are. The path in the reason is the same relative "nowhere/raiz.bis.txt" that the OPEN line names.